Waiting while processing events runs on real time: it sleeps the thread and reads a wall timer. Its tests are slow and can only bound durations loosely. The wait should take its time from the clock service, so a test's clock decides how long it lasts. Every existing test clock must still let waits end.

WaitWithEvents is about to read MonotonicMs from services().clock and call clock.Sleep between ProcessEvents calls, instead of using QElapsedTimer and QThread::msleep. The SteppingClock in this test file would then break it. Its Sleep does nothing and MonotonicMs always returns 0, so any wait that reaches it would never see time pass and would loop forever. I keep Now() stepping by `step` per reading, since the window tests depend on that. Sleep just adds its milliseconds to a monotonic count, and MonotonicMs returns that count. Advancing the count on each MonotonicMs read would also end the loop, but tying it to Sleep matches what a sleep means.

One edge still needs a look. A wait with a zero interval never sleeps, so with this clock it relies on something else moving the count. I should check that the window code only waits with a positive interval. The window's own timer still fires in real time, and I note that in the comment. The test to pin down is that the window tests finish quickly and do not hang.